The "logged data has not been saved" reminder only offers Yes or No. So on Reset, on Start after a finished run, or on closing the window, the user cannot back out, and an unsaved run is lost or forced through a save. The reminder should also offer Cancel, which keeps the run (and the window) untouched. The Qt message boxes need to support this three-way answer.

Today the prompts interface has only AskYesNo, which returns a bool. RemindToSave loops while the data is unsaved and the answer is Yes, so No and a closed box look the same, and the callers can't tell "keep it" from "discard". I'm adding AskYesNoCancel, which returns Yes, No or Cancel. Its default implementation in the interface falls back to AskYesNo, so existing fakes and back ends keep compiling. The Qt version shows Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button. Any other result, such as closing the box, maps to Cancel.

In this test file, the existing prompt test already drives a box by pressing a given button when it appears. I'll extend it to loop over Yes, No and Cancel and check that each maps to the matching Answer. The callers' behaviour is pinned down in the power file tests.